Saving and undoing a PDF each build their own temporary files next to the document. They draw a random name from pdfkiln's name source, create the file, copy permission bits and clean up by hand, and rename without overwriting through a local helper. That logic is repeated and easy to get wrong. The temporary-file and no-overwrite rename handling should come from one shared place that every save and undo path uses.

In this undo handler, after undoing the page tree and merging duplicate objects, I create a `RandomNameSource` only to pass it to `cos::save`. After that I call an unqualified `rename_without_replacing` to move the document to its restore path. Other places repeat the same pattern. The cut-at-marker undo path calls the same rename, and the save handler hands a name source to `cos::save_and_close`. The copy-up-to-marker path keeps its own `CreatedFile` guard that unlinks on failure, and `save_as` in the cos layer picks a sibling name, creates it, and removes it itself when something fails.

The platform library now offers a temporary sibling beside a given path and a `rename_without_replacing` in folder_entries. So `cos::save` no longer needs a name source, and its signature drops that parameter. Here I just remove the name source, call `cos::save` without it, and call `platform::rename_without_replacing`, swapping the random_names include for folder_entries. The comment about renaming an open file still holds.

A test should show that undo with a restore path renames the file, and that it fails with an I/O error, not an overwrite, when the target already exists. It should also show that a failed save leaves no stray sibling file.